The answer-store and limit routines (reading and writing a sample's answers, recomputing its limit flags, testing a limit condition) reach the loaded survey and sample data through process-wide state. Nothing at the call site says which data is touched. It is also hard to set up an isolated dataset in a test or a helper tool. Callers should pass the workspace they are working on explicitly. Behaviour must not change. This includes the fallback when the native tabulation library or one of its routines is missing: warn once, then return empty answers and unmet limits.

Today, calls like PopQuestionAnswers(sample, q, count, codes), PushQuestionAnswers, DoLimit, PopSampleAnswers, UpdateSampleLimits and GetSampleFlag take only a sample position and their payload. They find the survey, the packed answer words, the essay texts and the limit table through globals. SampleCount() and FindSamplePos(id) work the same way. So every test fixture that builds a survey and samples has to rely on those globals lining up with its own fixture members. A call gives no sign of which store it reads or writes, and a second dataset cannot sit beside the first.

I want to make the workspace an explicit first argument for the answer and limit routines. Narrower lookups should take just the store they need: SampleCount(samples), FindSamplePos(samples.Samples, id), GetSampleFlag(samples.Samples, sample, bit). Those only touch the sample table, so giving them the whole workspace would overstate what they depend on. Code that really runs against the live program, such as the code-column dump, can pass ProgramWorkspace(). That keeps the program behaving the same while the dependency shows at the call site.

The fallback in the binding tests matters most. With no library present, the first PopQuestionAnswers call must still show exactly one vbExclamation box naming the library. The count must come back 1 and the first code 0. PushQuestionAnswers must leave answers(sample)[0] at 0x1234 and reset flags from -1 to 0. DoLimit must return false, and PopSampleAnswers must return a count of 1 with code 0. When only a routine is missing, the box names it ("lmDoC"), and two boxes appear in total. When the library sits next to the program, DoLimit must return true. Threading the workspace through must not move the point where binding happens or where the warning fires. Probably the library lookup stays global and only the data access takes the argument.

Every caller has to be updated: these binding tests, the limit-evaluation, answer-store, count-sheet and listing-sheet tests, and the dump helper. Any production callers also still need a look. The existing assertions should stay as they are: flags recomputed on every write, -1 when every limit is met, a stored limit's own head mask ignored, the packed bit layout, and essay slots kept beyond a shorter write. Those pin the behaviour down, and the only thing that changes is how the data is passed.